A full content generation run is slow and has to happen in one process. We want to split it into a media pass (fonts, sounds, music) and a second pass for everything else, runnable separately. Together the two passes must produce exactly the same bytes as the whole run.

Output only knows about files that this process wrote through WriteFile or the image writers. Each one goes into mEntries, and later the pack is built from those entries. If the second pass starts fresh on a folder where the media pass already wrote fonts, sounds and music, those files are missing from mEntries, so main.pak would come out different. I need Output to take in files that already sit below a folder as though this run had written them.

I'll walk the folder with recursive_directory_iterator and collect the regular files. Their names are stored relative to Root() with generic '/' separators, so they match what WriteFile records. Then I read each one back with ReadWholeFile. Directory order varies between filesystems, so I sort the names to keep the bytes deterministic. The pack probably orders entries on its own, but that still needs a look. An iteration error or an empty folder should throw, since either means the media pass didn't run. The media recipes themselves can come from new FontRecipes and SoundRecipes tables without regenerating anything. A test should check that media followed by rest writes bytes identical to a whole run.